When the program quits, it rewrites the saved score history even when nothing in it has changed, and it does the same to the weak-point drill history. A quit should leave a history file untouched when its contents would be identical, and should write it only when they differ.

Today release(save) calls save() on quorvaneResult, and calls it on drills_ when there are drill tests, every time the program quits with saving on. Each file is rewritten even when its bytes would not change. That means a quit after touching only one history still rewrites the other file. I am adding saveIfChanged(). It builds what would be written, compares that with the bytes on disk, writes only when they differ, and returns whether it wrote. release then calls it for both histories. Comparing bytes, instead of tracking a dirty flag, avoids having to catch every path that changes a test or a session.

In the existing save-and-load test I set the file's modification time back by one hour, which pins down the behaviour. A saveIfChanged() on the unchanged loaded result must return false and leave that older time in place. After changing the answer of sessions[2] in test 1, it must return true, and line 1 of the file must equal formatLine of the changed test.